Diagnostics are reported by passing free-form code strings such as "STARTEXEC", with the severity given separately. Nothing stops a typo in a code, or an info message being reported as an error. Codes should be checked when the program is built, and each code's severity should be fixed with the code itself.

Right now print_banner calls report_info with string literals, "STARTEXEC" for the version banner and "COPYRIGHT" for the notice. The reporter looks these up in a QMap keyed by QString. A misspelled code silently misses its catalogue entry and prints the raw argument instead. The reporting interface is moving to typed codes from mcodes.h. report_info takes an InfoCode, and report and report_at_position get their severity from the code's row. So the string calls here will no longer compile and have to use the named constants MSG_STARTEXEC and MSG_COPYRIGHT.

I keep the call sites simple and do not add a wrapper that maps strings to codes. A mapping like that would bring back the very runtime failure the typed codes remove. The ORTEK_SUPPRESS_COPYRIGHT early return and the translated texts stay exactly as they are. A test should pin the emitted prefix, so that the banner still prints "ProbaX-I-STARTEXEC" and the notice still prints "ProbaX-I-COPYRIGHT". Both constants probably need rows in mcodes.h with info severity, and that is worth a check.